The menu entry and check box wrappers use names that clash with Qt: the menu entry's own setChecked hides QAction's setChecked with different meaning, and Click, Checked, Value and Caption read oddly to Qt programmers. Give both clear, Qt-style interfaces.

Today MenuItem keeps its own checked_ flag and declares a setChecked that hides QAction::setChecked. The triggered handler has to call QAction::setChecked explicitly to put the mark back, and readers can't tell which setChecked a call or a member-pointer connect in MainWindow means. I'll call the program's mark a "tick", with isTicked and setTicked, and name the signal chosen. Then the plain setChecked inside the triggered lambda and inside setTicked is just the inherited QAction one again. setTicked still turns on checkability only when ticking or when the entry is already checkable. QAction::setChecked does not emit triggered, so there is no loop.

CheckBox gets the same kind of change. Its int Value and setValue become bool isChecked and setChecked, Caption becomes text, and Click becomes toggled(bool), fed directly from the inner box's toggled. The header comment keeps the promise that every change, by the user or by code, raises the signal at once. Every caller has to move over: the connects and tickWhatTheFileSets in MainWindow, and the constructor's connects, load, openSound and noSoundClicked code in SoundPage. noSoundClicked takes no argument, which Qt accepts for a toggled(bool) connection. The tests should check that isTicked follows the no-sound table and a chosen file, and that choosing an entry leaves its tick unchanged.